Every log line that reaches the rotating file sink pays for building a "Failed writing to file …" error string, even though writes almost never fail. Logging is a hot path, so a successful write should do no extra string allocation, while failure reports stay exactly the same.

Right now `sink_it_` builds `write_failed` by concatenating "Failed writing to file " with `base_filename_` on every call, after the early-return check and before the banner and write steps. That string is only used in two places: when `write_banner_` fails, leaving `banner_pending_` set, and when `write_whole_` returns false. On the normal path it is built and thrown away, which costs a heap allocation per message even for a short file name, since the 23-character prefix alone is longer than the small-string buffer of the common standard libraries.

I will build the message inline at the two failure sites instead. That keeps the text identical, and the cost lands only when a line is actually lost. I could cache the string once in the constructor, but that adds a member and has to stay in sync with `base_filename_`. Inline construction is simpler, and failures are rare enough that the cost there does not matter. A test should force a banner write failure and a line write failure, then check that `lose_line_` still receives the same "Failed writing to file <name>" text through `error_text`.